The DWU settings pages still depend on the old monolithic main form: they include its header and take a TMainForm as their owner. The main window is being split so that DWU state has its own home and the window itself is separate. Every DWU page, the software settings page included, needs to follow that split so the project builds and the pages keep working.

Right now TFrameDWUEinstellungenSoftware includes "app/Main.h" and its constructor takes a TMainForm*, which it passes straight on to TSeitenFrame. That main form is being broken up. General window state such as Benutzerlevel, DWUComPort and HoverAufheben moves to THauptfenster in "app/Hauptfenster.h". DWU-specific state such as DWUVerbindung, DWUSchritt and DWUOption moves to a DWUTeil object in "dwu/DWUTeil.h". This file only touches the owner type in its constructor. So the fix here is to change the parameter to THauptfenster* and swap the include. I also include "dwu/DWUTeil.h" so it matches the sibling pages, even though this constructor does not use DWUTeil.

The declaration in the matching header has to change to THauptfenster* too, and so does whatever code constructs this frame. Both probably still need a look. The code still passes the owner to TSeitenFrame, so that base class has to accept a THauptfenster*. A test should build the frame with a THauptfenster owner and check that objectName is "FrameDWUEinstellungenSoftware".